Spell effects in flight take their ids from the same counter that numbers saved things. Because effects are never saved, each launch uses up a serial a save could have kept, and a long fight can exhaust them. Effects should stop consuming those serials, and scripts should get a clear failure once the saveable serials are truly gone.

Right now a trap's spell effect gets its id from game.NewThingId(THING_EFFECT), the same m_thingSerialCounter that numbers every saveable thing. Effects live for a tick or two and never reach a save, so a busy fight steadily burns through a range that is capped at DRAV::kMaxThingSerial. I want effects to draw from their own counter that can recur, while CountMadeThing still counts them. Keeping one counter and only delaying the cap check would still waste save serials. Every effect-creation site has to switch to NewEffectId, not only CEngine::HitTrap. Because ids change, the fight hash test's expected values change as well.

The test sets the thing serial counter past kMaxThingSerial, launches 999 spells and then runs two ticks. It checks that the counter has not moved. It then checks that drav_give_item fails as a script error that reports 16777215 things made.